A user's own keys in the settings file can have names containing an apostrophe, a tab or a line break. After a run, the program saves them in a form that reads back wrong on the next start, or does not read back at all. For example, '\tmute' comes back as "mute" and overrides the real mute setting. A change should leave the file holding exactly what is in memory, and the next start should read every setting as the user set it. The saved file should also end with a line break, so that a line the user appends by hand does not join the last line.

Today ChangeConfig copies m_config, applies `change`, and calls next.Serialize(), which streams the toml++ table as it is. The related comment says toml++ 3.3 writes a name without quotes when it holds only bare-key characters plus an apostrophe, tab or line break. That text then parses as a different name, or not at all. Save writes it and the bad table becomes the live one. I will switch to ConfigTable::SerializeForFile, which gives back text that reads back as the table, or no text plus a reason. When there is no text, I log the reason and return false before saving, so the table and `applied` stay untouched. I chose this over escaping names on read or rejecting user keys because the fix belongs at the point of writing, and a check that re-parses the output catches any other formatter gap too. A name that cannot be written so that it reads back is also dropped from `next`, so memory matches the file. The formatter leaves the last line without a break, so I append '\n' when the text is non-empty and does not already end in one.

To test ordering, I add a hook, SetBeforeChangeTurnHook, that runs on the caller's thread just before it waits on m_changeMutex. It is copied under its own mutex so it is never called while that lock is held. The header docs need updating to match. The test should write a file with such names, run one start and its exit save, and check that the file reloads as the original and that every getter returns the user's values.